Encapsulated pixel data that lacks its closing sequence delimiter is always refused today, even when the last fragment ends exactly at the end of the file and the frame decodes cleanly. Such frames should be written, with a note saying so. Frames that really lost bytes must still be refused.

An unterminated run currently counts as damaged whenever the decode does not report the syntax unsupported. The reason is that a last fragment which lost bytes inside it can swallow the (FFFE,E0DD) delimiter and still decode. What I need is a test for the case where the last item is whole. Its value has to start inside the data, and size minus value_offset has to equal the stated length exactly. After trailing zeros are skipped, which covers the delimiter's zero length and any padding, the last four bytes must not be a little-endian FFFE,E0DD tag. If fewer than four bytes stay past value_offset once the zeros are skipped, I call the item whole.

Both walk_fragments and slice_samples call this test on the last fragment. slice_samples then accepts an unclosed frame only when the item is whole and the decode returns kDecodeOk. The codecs also learn whether a frame is open or closed. RLE cuts runs at the plane edge only in closed frames, while open frames stay strict about overruns. Tests should cover an exact-length tail, a tail that ends on the delimiter plus zeros, and a stated length past size.